Tests of the runtime can only fake the outside world through a set of ad-hoc hooks. There is an error-reporter setter, a pop-up menu handler that skips the real menu and hands back a chosen item, and per-routine replacement of resolved Win32 entry points. Screen resolution is overridden by poking twips-per-pixel after start-up. Because of this, tests never exercise the real menu contents, default item or placement, and every fake is wired separately. The runtime should take all of its dealings with Windows from one injectable source, so that a test can substitute the whole environment at construction while normal programs keep the real behaviour by default.

Today Runtime keeps two std::function members. reportError_ is used in Loop instead of ReportWithMessageBox when it is set. popupMenu_ is exposed through PopupMenuReplacement so that forms can bypass the real pop-up. The test fixture also reaches into runtime.Routines() to Replace three routines, and tests change the screen's twips per pixel directly. Each seam bypasses a different slice of real code, which is why the tray-menu tests could only check menu ids and never what the user would see.

I want a single Platform object passed to the Runtime constructor, defaulting to Platform::Windows(), and held by reference. Runtime will hand it to Screen and Win32Routines in the initializer list, so screen resolution and routine lookup come from it. Report keeps building the message text, then passes the first form's caption, or an empty string when there are no forms, along with the text to platform_.ReportError. The message-box call and the bypass branch both go away. A reference member fits because the platform outlives the runtime in tests, and the default keeps existing callers unchanged. The accessor is named Platform, which hides the type name inside the class, so the member and the parameter have to be spelled class Platform. The functional include is no longer needed.

Whatever consumed PopupMenuReplacement, probably the tray form, now needs a look so it calls the platform's TrackPopupMenu instead. The test platform then records the real menu's item strings, default item and owner, and posts WM_COMMAND for a scripted choice. Tests should pin that only WM_LBUTTONDOWN and WM_RBUTTONDOWN columns open a menu at each DPI, check the exact item lists, check that the default item is 0, and check that no error is reported.